Pressing Ctrl+Q in the main window today quits at once, with no close query and so no automatic save. Users expect the shortcut to close the window the same way its close button does, with the automatic save. The File menu's exit item should keep ending the program immediately.

Right now BuildMenus hands QKeySequence::Quit to the "mbeenden" action. That action's slot deletes the temporary preview file and calls QApplication::exit(0). Because it ends the program at once, the window's close handling never runs, and Ctrl+Q skips the automatic save that the close button gives. The fix is to split the shortcut from the action. I create a QShortcut for QKeySequence::Quit on the main window and connect its activated signal to QWidget::close. That way Ctrl+Q goes through the same close path as the close button. The "mbeenden" action keeps its slot and its immediate exit, but it no longer carries the shortcut.

I need the QShortcut include. One side effect is that the menu entry will no longer display the key hint, which is acceptable. Binding the shortcut to the action and changing the action's slot would also change the menu item, so I avoid that. A test should check that Ctrl+Q on the window triggers the close path, and that the menu item still exits without it.